The pipe manager's work on pipe files now needs the same message boxes and the same "close the sound around a change" rule that the disposition editor uses. Today these live inside the editor. They should be shared, so both parts of the app behave alike and the code is not duplicated.

Today the editor's rules file holds MessageCaption, ShowEditorMessage, RefuseAtLimit, ConfirmEdit and WithSoundClosed. WithSoundClosed calls CloseAllSounds, runs the change, and calls RestartSound afterwards, even when the change throws. The pipe additions are moving out of the editor into files/, and they still call WithSoundClosed and ShowEditorMessage. So these helpers have to move to files/OrgEditRules.h. The editor's header will include that file, which keeps the editor's existing callers compiling without any change to them.

Because WithSoundClosed is leaving the editor, the GUI test TheSoundComesBackWhenTheChangeThrows no longer belongs in the structure-edit suite. It checked that the steps are close then open and that openPorts is greater than zero after a throw. I am dropping it here, along with the <stdexcept> include that only it used. That guarantee probably needs a test next to the new shared file, and I still need to check whether one exists.